On the database-server engine, every insert inside a unit of work waits for the server's answer before the next one goes. Saving a document with many lines therefore costs one round trip per line and is slow over the network. Inside a unit, inserts should go out without waiting for each one. Views must still behave exactly as before: standing on the record just written, moving from it and editing it. A write the file refuses partway through must fail the whole unit with a clear message naming the file, store nothing, and leave the connection usable.

Today `TableView::update` in adding mode builds an INSERT with a RETURNING of the view's columns, steps the statement and reads the stored row back, so each line waits on the server. On the server engine `PgCursor::run` calls `execPrepared` and blocks for the result. For a unit that writes a document's head and dozens of lines, that is one round trip per insert. The fix is to send inserts through libpq's pipeline while a Transaction is open. The next statement that needs an answer, such as a read, an update or the commit, then collects the pending results in the same round trip.

The engine gets a way to say whether it defers inserts now: inside a transaction, not implicit work, not rollback-only, and with a live, unlost connection. The cursor gets a `sendDeferred` that hands the bound values to the database and returns a handle for the written row. The engine keeps a queue of what is in flight and tells prepares, inserts and its own statements apart, so that it can attribute a failure to the right file. The queue is capped at `kMaxPipelined` waiting inserts before it is drained. The existing `fail` and `connectionLost` throw, but draining the pipeline needs the same errors as values, so I add returning variants beside them. A prepare that fails inside the pipeline means the server forgot prepared names, so `generation` has to change then as well. The column decoding in `PgCursor::column` moves into a free `valueAt` so that pipelined results can be read the same way.

I could send all columns back with every deferred insert. Instead, when deferring, the insert returns only the view's order, which is enough to place the record. The full row is read lazily the first time the view is asked about it, and a unit that only writes lines never asks. `edit` must settle pending writes first, because it works on the stored record.

The edge cases are the ones a pipeline makes awkward. A refused write may surface only at the next read or at the commit. When it does, the first failure has to be thrown from there, every later insert in the unit is discarded, and the engine has to be back in a usable state for the next unit. A violation of a rule the server's administrator added, which the local engine knows nothing about, has to come back as a bad value with a message saying nothing was stored.

The tests should pin this down. The first writes three lines in a unit and checks that the view stands on the last one, with an unset quantity reading empty. It then moves back, edits that line, adds a fourth and moves back again. After commit, a fresh connection must see all four lines in order with only the edited quantity set.

The second is data-driven over what follows the refused write: straight commit, more lines then commit, a read in the unit, and a server CHECK rule. The rule row is skipped when the folder is not on a server. Each case expects a `StoreError` that names «Tickets.mdb» and has kind DuplicateKey, or BadValue for the rule, with "no se guardó nada" in the rule's message. Head and lines must both be empty afterwards, and a following unit on the same connection must store its head and one line. A small `addDocumentRecord` helper keeps these tests short.